The icon-strip scaling in Scaled restores the bitmaps it selects into its two memory device contexts by hand. This pattern is easy to get wrong if the function grows an early return, and it differs from how the text-measuring helpers manage selected fonts. The bitmaps should be put back automatically and consistently, with the scaling output unchanged.

Today Scaled creates a DIB section and two compatible DCs. It selects the strip into one and the scaled bitmap into the other, saving the old objects in oldFrom and oldTo. It then sets COLORONCOLOR and stretches drawn × SMALL_ICON_COUNT by drawn into cx × SMALL_ICON_COUNT by cy, and finally calls SelectObject twice to restore. Nothing goes wrong now, but the restore depends on reaching those last lines. The font-measuring code already uses a scoped SelectedFont for the same job. I'll make that helper general for any HGDIOBJ as SelectedObject, move it to the shared header next to the Unique handle types, and switch CaptionFits, LabelFits and LineFits to it.

In Scaled I put both guards inside their own block, so the scaled bitmap is deselected from the `to` DC before it is returned. Returning it while it is still selected would be a problem. Local destruction order doesn't matter here because each guard restores a different DC. A test should check that the scaled strip's pixels are unchanged and that the returned bitmap can be selected into another DC afterwards.